Loading and saving report problems through two separate result types, each carrying a prose reason string. Callers and tests can only check wording, not cause: a backup folder that is really a file shows up as a generic write failure, and "out of range" covers different situations. Failures should report a precise, checkable cause.

Today the load paths return a LoadResult and the save paths return a SaveResult. Each has its own Status enum and a free-text reason or character field. Because of this, the choice-list test and the other tests compare result.status and result.character. The data-file test even has to search the reason text for a Japanese phrase to recognise the case where the backup folder is blocked by a file. A single OutOfRange status covers both a missing entry number and a bad target, so callers cannot tell the two apart without context.

I want one failure type in the textfile namespace for loading and saving. It holds a Fault enum with specific cases such as NoSuchEntry, TargetOutOfRange, BackupFolderIsFile, Unencodable, ReadFailed and WriteFailed. It also holds a detail field for the offending character, the file name, and a numeric error code in place of prose. Wording can then be built at the UI layer. I won't keep the old types beside the new one, because two parallel types would drift apart. In this test, appending an unencodable name must return Unencodable with the character in detail and leave the file byte-identical. Every caller of choicelist::append, DiaryBook and the personal-data functions needs updating, and the metatype declaration must switch to the new enum.